Headers across the project are included by bare filename, for example "DBGrid.h" and "DataSource.h". Nothing in an include shows which part of the code a header comes from, and two headers with the same name could collide. Every include should name its module directory (controls, recordset, db, lookup, and so on), so dependencies are clear and the build does not rely on one flat include path.

The grid source includes its own header, the delegate, the indicator, the error report and the prompter by plain name. It also includes DataSource, DbError, Field, RecordSet and RecordSetModel the same way. That probably only works because the build puts every module's directory on the include path. I'm qualifying each include with its module directory: controls, recordset, and db for DbError. A header may also be moved into a subfolder along with this. Either way, the includes should say where each header lives, and I shouldn't paper over it by adding more include paths.

The same rewrite has to go through every file that includes these headers. That means the delegate, search, indicator, button and error-report sources, the lookup dialog, and the tests and benches. Test helpers like ScriptedPrompter and TestDatabase can stay unqualified. The build's include directories probably need to point at the common root, and that still needs a check. A full clean build of every target, tests and benches included, is the real check here, because a missed include fails to compile.